Today a room can only race when enough people are on hand: nobody can fill an empty table or practise against an opponent. I want computer players that the host can add and remove from chat with a "/bot" command. Bots should come in several levels, race along real links of the encyclopedia the server serves, and choose the next words the way a player does when it falls to them. They must be judged by the same rules as people. Their play should be repeatable from a seed. They must never keep a real player from hosting.

At present every seat at the server's table belongs to someone who talks over datagrams. Each move a player makes arrives as a message. The handlers check it against the sender rules, and fromRecord ties the message to a player by address and port. Nothing on the server can act as a player by itself. Hosting is decided in onConnect: a newcomer hosts an idle server only when every player already seated is banned. To add bots to this header, I need a place for them in the server's state, a way to play their moves, and a way for the host to ask for them.

The central decision is how a bot's move gets in. The code suggests a second path that updates the round directly. I would rather have actFor feed the bot's move in as the same message text its player would send, skipping only the sender check. Then onSetWords, clicks and give-ups judge a bot exactly as they judge anyone, and the game rules stay in one place. The other side of this already has to change in other files: fromRecord refuses any datagram for a Bot record, sendBytesTo sends nothing to a bot, and InactivityTick skips bots so they are never dropped for silence.

Bots need to know the link graph. GameServer should not depend on the site, so I give it a BotMapSource callback that returns a shared BotMap, or nullptr. The host wires that callback to the site's Map only where routes are told and the server is serving. Otherwise the players browse a different site, or the graph is still being built, so AddBot has to refuse and say why through *why. Randomness goes through one QRandomGenerator seeded by SetBotSeed, which folds the 64-bit seed into 32 bits. Each BotPlayer also carries its own generator, so a room with bots can be played again the same way.

Each bot is a BotPlayer record holding its player Id, level, racing flag, the route it has taken starting from the first page, and a due time. BotTick runs every kBotTickMs, which is 200 ms. On each tick, BotTick lets any bot whose pause is over click, give up, or choose. Choosing the next words copies a human chooser: a pause, a random start, and a random destination reachable from that start. These draws are asynchronous, so BotChoice has a waiting flag, and onRandomComplete hands it the drawn title and sets the next due time kBotDrawPauseMs later. It also keeps a count of tries, the number of destinations drawn for the current start, so that a start with no reachable destination does not hold it forever. Times are kept as qint32 ticks and compared with wrapping in mind.

Edge cases I need to handle. HostIndex returns the oldest player who is neither a bot nor banned, and 0 when there is none. onConnect has to treat bots left behind like banned players, so the next person can host. RemoveBot matches the name ignoring case, with or without " (bot)", and takes the bot out the same way a leaving player goes. removeAt must drop the matching BotPlayer by Id. onSetWords starts every bot's race.

Tests should pin down several things. A bot's moves have to pass or fail exactly like a player's. Datagrams claiming to come from a bot's address must be refused. Only the host may use /bot. Two runs with the same seed and the same map must give identical races. With no map, AddBot must refuse. The bot-choosing sequence must survive the chooser leaving while it waits on a draw.